When the metadata document at the end of a buffer cannot be read or is refused, the demuxer still cuts off the trailer. This happens even when the trailer's length was damaged in transit. A length that is off by a little points into the payload or into the document, so cutting there corrupts the payload. A buffer whose document is not restored should be passed on exactly as it arrived, with a warning, and no payload bytes lost.

Today `restore` gets a reader text area, extracts `length` bytes at `offset`, and then calls `cut_trailer(buf, offset)` unconditionally. Only after that does it call `restore_document`. Its return value is ignored. So a bad document, including one produced by a length one byte short or long after a flipped bit, still makes the element trim the buffer at a position it has no reason to trust. Where the length is one byte long, that cuts into the payload. The cure is to let the parse decide. I cut the trailer only when the text area and the extraction both succeed and `restore_document` returns true. On every other path I fall through to a warning saying the buffer of N bytes is "passed on untouched".

This relies on `restore_document` reporting success and leaving the buffer alone on failure, which I still need to confirm. `cut_trailer` keeps its rule that a buffer made only of trailer is not emptied.

Tests need to pin down a few things. Refused documents must come out byte-identical to the muxed input: not JSON, trailing garbage, comments, truncation, invalid UTF-8, an embedded NUL and deep nesting. A length one byte short or long must come out byte-identical too. Documents that parse but lack frames, or have members of the wrong type, must still get cut. The fuzzer should check that the output is always a prefix of the input.